When the analysis stops with a stop code or an error stop, the host's one-line explanation often points the user the wrong way. Stop code 1 with a strength-curve message and the friction-angle-curve stop both say to extend the soil layers, but the real cause is an excavation level at or below the wall tip. Code 4 is described as a depth below the profile when it is about layer order. The storage and "beyond end" messages are vague and ignore English units. The count hint also says nothing when a group's count is too large. Explanations should name the actual cause.

ExplainStop maps a stop code, plus a few phrases in the console text, to a sentence. Today code 1 splits on "STRENGTH CURVE": with it, the text claims a p-y curve depth lies below the soil profile; without it, that no soil layer starts at the excavation level. The "PHI CURVE" case gives a friction-angle version of the same "extend the last layer" advice. Code 4 claims a depth lies below the unit-weight profile. As I now read the conditions behind these stops, several of these sentences are wrong. The strength-curve and phi-curve stops come about when the free height H is at or below N x h + 2h, so no curve depth falls on the wall. Extending the soil layers does nothing then. Code 4 is about a layer below the excavation level whose bottom lies above the bottom of the layer before it.

Because the strength-curve and phi-curve cases share one cause, I want them to give the same text. I'll keep that sentence in a single local constant inside ExplainStop and return it from both branches, so the two can't drift apart. It needs no new name outside the function. The sentence also reminds the user that in English units H is in inches. Wrong units are probably the most common way to produce this stop. The plain code 1 text keeps its opening words, "no soil layer starts at the excavation level", because the batch test matches on them. It now lists the real ways to get there: bottoms too shallow (again with the inches note), too few layers, or a layer bottom that is not below the one above. Code 2 gets the same care: the splits at the excavation level and the backfill water table push the count past 21 layers. The weak-rock text now names the uniaxial compressive strength.

ExplainErrorStop gets the same treatment. "TOO MUCH DATA FOR AVAILABLE STORAGE" now suggests concrete causes: a count in the wrong field, N above 408, or a station far below the wall. "NON-ZERO TABLE 4 DATA BEYOND END" now covers wall sections as well. It says the data reaches one or two increments below N x h. It also warns that in English units wall-section and tie-back depths are in feet while h is in inches. The existing advice about generated earth pressure and merging the layers below the tip stays.

CountHint has a gap. Today it only hints when the record before the failure belongs to a counted group, which catches a count that is too small. When the count is too large, the failing record is the first record of a counted group, and the function returns nothing. I'll fall back to the failing record's group when the previous record has none. If both lookups give the same group, including both null, it still returns "", which keeps the old rule that a failure inside one group gets no hint. The alternative was a second branch with its own CountLine call. Choosing the group once and running the existing CountLine/CountText path is simpler and keeps the line lookup in one place. I still need to check that CountLine reads the right count line when it is handed the failing group rather than the previous one.

In the same pass I'm rewrapping a few overlong lines here and in the option parsing and batch code to a shorter width. That touches only layout, except that the batch code now prints each input's warnings and failures before its summary.

Tests should pin down several things. Code 1 with "STRENGTH CURVE" and a code other than 1, 2 or 4 with "PHI CURVE" should give identical text. Plain code 1 should still begin with the phrase the batch test expects. Code 4 should mention layer bottoms out of order. In CountHint, a failure on the first record of a counted group should now give a hint. A failure between two records of one group should still give none.